The editor's view no longer stores its text in a Qt text document; it now keeps its own buffer, in which "\n" ends a paragraph. The crash-recovery journal still reads the text and listens for edits through the old document, so it needs to follow the view. It must keep working exactly as before. Records must keep their existing on-disk form, with U+2029 ending each paragraph, so that a record left by an older build still restores, and one written now still restores in an older build. Escapes and NULs must also survive the round trip.

Today the journal connects to the view's QTextDocument for contentsChanged and modificationChanged. Both the timed background write and UpdateNow, which runs before a plugin, take the text from toRawText. RecordText stores the QString's UTF-16 code units byte for byte in the machine's order, and TextOfRecord turns such bytes back into a QString. Because the raw text already ended each paragraph in U+2029, the record format was just the view's raw text.

With the view now a TextEdit backed by a text::TextBuffer, there is no document to connect to and no raw text to copy. The buffer's text ends paragraphs in "\n". If I stored that as it is, the record format would quietly change: an older build would restore a new record with the wrong separators, and this build would read old records as one long paragraph. So the format stays as it is, and the conversion moves into the record functions. RecordText now takes a std::u16string, replaces "\n" with U+2029, and copies the units out. TextOfRecord copies the units in and maps U+2029 back to "\n". Mapping only those two characters keeps every other unit, NULs and escapes included, exactly as before. I could have kept QString in the signatures and converted at each call site, but the buffer hands out a std::u16string. Taking it by value lets both writers move the copy straight in and edit it in place without a second allocation.

The edit signals become TextEdit::TextChanged and TextEdit::ModificationChanged on the view, wired to the same slots. In WriteInBackground the text is still copied on the UI thread, between edits, as buffer.Text(buffer.Whole()), and it is moved into the writer's lambda, so the encoding stays the writer's work. UpdateNow does the same copy synchronously.

Two edge cases. A record whose byte count is odd is truncated to whole code units: the size is divided down and memcpy copies only that many units, as QString::fromUtf16 effectively did before. A literal U+2029 typed into the new buffer will come back as a paragraph break. I accept that, since the format cannot tell the two apart and the old view treated U+2029 as a break anyway. Whatever restores a record now gets a std::u16string instead of a QString, so that code and the header comment need to be updated to match. The restore path probably also needs a look for how it puts the text back into the buffer.

A test should pin down several things. "\n" must encode as U+2029 in native byte order. A hand-built old-style record containing U+2029, NUL and an escape character must decode to "\n" and the same units. A round trip must give back identical text, and a record with an odd byte length must drop its trailing byte.